ReadingActionsTest and DetailScreenTest build the app's shell the same way, each by hand. Each creates an AppDelegate and an HXTabBarController, registers the delegate, starts the tab bar as root, and drains the process-wide toast queue in SetUp and TearDown. The two copies can drift apart, and each new shell-level test would need a third. The shell and toast settling should be set up once and shared by these tests.

In this file, ReadingActionsTest derives from harness::ReaderFixture and does the shell work itself. SetUp calls ReaderFixture::SetUp, sets the AppDelegate on ui::Application, hands it the HXTabBarController, starts that controller as root, advances one tick and settles toasts. settleToasts advances at most 600 ticks while XYTipView::sharedInstance() is still tipping, and TearDown settles again before the base teardown. The XYTipView toast lives for the whole process, so a toast one test queues can leak into the next. The detail-screen test carries the same block, so it belongs in a shared harness fixture rather than in two copies.

I'll add a harness::ShellFixture in support/ShellFixture.h that owns app, shell, SetUp, TearDown and settleToasts, and switch both test classes to derive from it. The subclass members nav, screen and kind_ stay, and open() and the other helpers keep using h, app and shell through the base. The header to include is the new ShellFixture one, and ShellFixture probably derives from ReaderFixture so that h and the reader setup stay the same. I'll check that the fixture's members are protected and named the same, because the helpers refer to them. The ordering has to stay exact: base setup, delegate, root, one advance, then settle, and in teardown settle before the reader teardown. There is no new behaviour to test. The existing reading-action and detail-screen tests should pass unchanged, each test run alone or after another.